The PrintPreviewForm constructor is long and mixes several jobs: laying out labels, setting up the three buttons' keyboard behaviour and text fitting, the tab order, wiring click handlers, and loading the form. That makes it hard to read and change. It should be split into clearly separated steps, with no change in what the form does.

Right now the constructor does everything inline. It loops over printButton, cancelButton and printerSetupButton to make them autoDefault and fit their text, then fits the label text. It sets the tab order from m_previewPicture1 through m_zoomFactorBar to the buttons and connects each button's clicked signal to its handler. Only then does it call Form_Load. The button work is one coherent chunk, so I'll move it into a private member that takes the three button pointers. The buttons are locals in the constructor, not members, so passing them in avoids promoting them to fields. The header needs a forward declaration of QPushButton and the new private declaration. This is the same kind of split as pulling thumbnail creation out of FormControls::build.

Order matters. I'll fit label1 and label2 before the button setup and call Form_Load last, so it still runs after the buttons are connected. Moving the label fitting ahead of the button fitting should be harmless, since each label and button is fitted separately, but I'd still check that fitTextToWidth has no shared state. A test should pin down the tab order sequence, that each button is autoDefault, and that clicking Print, Cancel and Printer Setup still reaches the right handlers.